Each settings property page keeps its own copy of every setting as a member field. Each also hand-writes the copying to and from the settings record and the dialog exchange. Adding or changing a setting means editing several places that can drift apart. The settings table should be the one description that pages rely on.

Today CRemoteUpdatePropPage holds twelve members, m_bMakeSettingsCommon through m_bDirSyncNoDelete, each mirroring a CSettingsRecord field. A CSettingBindings table copies them in SettingsToPage and PageToSettings. DoDataExchange repeats the mapping by hand, with control ids, the kUrlMax text limit and the 0–9999 day and 0–23 hour ranges. The clip-list and display pages follow the same pattern. The settings table grows to carry whether a value is saved, its file place, its accepted range or length, and its page control. That lets the base page exchange all of its settings from that one description. I prefer this to keeping per-page binding tables, since those would still duplicate names and limits.

So the page drops its mirror fields and both override methods. DoDataExchange calls ExchangeSettings. Code such as UpdateControls reads m_values.m_bRequirePassword and m_values.m_bEnableRemoteUpdate instead. Everywhere else that touched the old members needs a look, including the other pages. A test should pin the ranges and the URL length, and should show that values still round-trip between the record and the controls.